Sound recorded through a PipeWire server drifts out of sync with the picture when the machine is loaded. PipeWire's Pulse server drops the graph cycles it cannot run in time and reports nothing. The stream's sample count then falls behind the real capture moments for good. Today the stamper notices this only after a full second of consistently late reports, and only once the lag passes its break threshold. Small repeated losses therefore pile up unfollowed.

A second problem: sound lost just before a pause is kept as a gap in the stamps instead of being filled. I want quiet losses followed within a fraction of a second, and sound lost before a pause filled.

Right now Push decides sound is lost once the offsets have spanned BreakSeconds times the rate, and only if the smallest offset over that last stretch exceeds the envelope by BreakMicroseconds. That suits a server that reports its holes. With PipeWire, though, each skipped cycle is only tens of milliseconds, and the losses come silently and repeatedly, so the lag grows for a long time before anything reacts. I am adding a QuietLosses option to the format. When it is set, both the window and the threshold get smaller: QuietLossSeconds of 0.25 and QuietLossMicroseconds of 30000. Other servers keep the old behaviour. A single constant change would not do, because shorter windows would make ordinary jitter look like loss on servers that report their holes honestly. The capture side sets the option when the Pulse server's name contains "PipeWire". That needs a ServerName query on the Pulse context, so DefaultName becomes a general ServerText helper.

The second issue is in placement. A gap larger than BreakMicroseconds is kept whenever the caller left frames out. The trouble is that part of that gap can be sound that was lost, not paused time. The fix is to remember the monotonic and recording times of the last output. The gap is then kept only if recording time advanced by more than monotonic time, less BreakMicroseconds. In other words, the recording clock itself must not have left that time out. Otherwise the gap falls through to the silence fill, up to MaxFillSeconds.

Tests should cover two cases. The first is 30 ms lost every 100 ms with QuietLosses set: the output stays contiguous and within 50 ms of the truth at three moments after the losses end. The second is 200 ms lost before a 2 s pause that the clock leaves out: the output is filled, contiguous, and back within 3 ms.